When an app bar slides on an EWMH desktop, the window lands at the wrong outer position and size. The frame is measured from Qt while the window manager is still building it. Placement and reads of the window's outer rectangle should respect the frame the window manager actually uses.

Today X11WindowApi::GetWindowRect returns the widget's frameGeometry. SetWindowPos works out the frame's extra size as frameGeometry minus geometry, then calls move and resize. QtAppBarForm does the same on its own, separately from WindowApi. Qt's frame margins are measured while the window manager is still setting up its frame, so they come out wrong. They stay wrong until Qt's event loop runs again, and a slide never lets that happen. I'd rather read _NET_FRAME_EXTENTS through the X11Connection we already hold. I'll put that in a private Frame(window) helper that returns QMargins and is empty until the window manager publishes the property. The property is stored as left, right, top, bottom, so the order has to be mapped onto QMargins. If the property has anything other than 4 values, the helper should return no frame.

With that, the outer rectangle is geometry plus those margins. SetWindowPos builds the outer rect and applies the NoMove and NoSize flags to it. It then calls setGeometry with the margins removed. QtAppBarForm should also go through windows_.GetWindowRect and SetWindowPos instead of measuring the widget itself. Its test then needs a real X server and a shown window rather than the fake API, and it should check that twip placement lands on the expected pixels.